A process that execs, or changes user, keeps its pid and start time. Today its cached static facts (executable path, command line, app bundle, user name, display name) stay as they were first computed for that pid/start pair. So after an exec or setuid the process list shows the old program's details. The facts should be recomputed whenever the process's command name or user id changes.

Right now process_entry_for_pid keys cache.statics by ProcessKey, the pid plus start time. On a miss it computes a StaticProcessInfo: executable path, arguments, bundle path, the user name from cached_user_name, and the display name. It emplaces that entry and reuses it for as long as the key lives. An exec keeps the key but changes pbi_comm, and a uid change keeps it too while changing the user name. Nothing invalidates the entry, so stale facts persist. Widening the key itself would also be wrong, since the key is the process identity and goes into entry.key and into seen.

I'll keep the key and instead store, next to the facts, the comm bytes and uid they were computed for. That goes in a new cached struct in the header, and the map's value type changes to match. Each poll I copy pbi_comm into a 16-byte array, with a static_assert that the sizes agree. I recompute when the entry is missing, the comm differs or pbi_uid differs, and store the result with insert_or_assign so it replaces the stale entry. Readers then take found->second.facts. An exec that keeps the same comm and uid still goes undetected; that is accepted for cheapness. A test should exec a process under the same pid and check that the path and name refresh, and likewise for a uid change.